The player-rules tests, like the game code they exercise, identify item kinds and screen labels by bare integers: CollectItem takes 0, 1 or 2 for the item, and LabelDirty is indexed with 2 and 3. A reader cannot tell which pickup or label a test means without looking up the numbering elsewhere, and a slip in a number still compiles. Items and labels should be referred to by name, so the tests read as the rules they check.

Right now CollectItem takes an int16_t kind and switches on case 0, 1 and 2. By the branches, 0 raises the power level, or adds score when it is already at the top. 1 adds a bomb and flags LabelDirty[3]. 2 restores energy, or adds score when energy is full. AddItemScore flags LabelDirty[2]. The test in ItemsRaiseTheShipOrTurnIntoScoreWhenFull mirrors all of this with the same literals. So its checks for Score and Bombs only mean anything to someone who already knows that label 2 is the score readout and label 3 is the bomb count.

The item and label numbering is becoming named kinds across the project. The rules function will take an EnemyKind, and LabelDirty will be indexed by LabelId. This test therefore has to pass EnemyKind::PowerItem, BombItem and EnergyItem, and check LabelDirty[LabelId::Score] and LabelDirty[LabelId::Bombs]. Keeping integer overloads or casting at the call site would leave the readability problem in place, and the numbering would still be a silent convention. A scoped kind also stops an item from being confused with a label index.

The expectations themselves stay as they are. PowerLevel stays at 5 and Score goes to 500 at the top level. Bombs goes to 4. Energy rises from 90 to a cap of 100, a full pickup then adds 300 to score, and 50 becomes 70. PowerGuard resets to 7, and six sounds are played. If any of these shift, the renaming has changed behaviour. I still need to check that LabelDirty accepts a LabelId index, probably through an enum-indexed array type, so these tests compile.